A lossless WebP still whose header claims a huge size can slip past the memory limit on animations. The reader already refuses files whose frames, taken together, would exceed the limit. But libwebp decodes a lossless image whole into its own buffer before handing it over, so for a moment a full-size second copy sits beside the canvas. A 16384 by 16384 lossless claim should therefore be refused before any pixel memory is taken, with an error naming the frame, its size, the canvas size and the limit. An 8192 by 8192 claim should still be accepted.

The WebP reader checks a file's claimed size before it allocates anything. It refuses with a message like "4 frames of 16384 by 16384 pixels are too large" and lets a canvas of 8192 by 8192 through. That check counts the frames and the canvas. It does not count the buffer libwebp fills when it decodes a lossless frame in one piece, which lives alongside our canvas until it is copied over. A lossless still claiming 16384 by 16384 probably passes the frame-count check as a single frame, yet it needs one full image for the decode and another for the canvas. The reader has to add the decode buffer of each frame to the canvas it sits beside and compare the sum with the 1024 MB budget. The error should spell out the frame number and the sizes so the user sees why. The exact place where the reader decides this still needs a look.

The test needs a lossless input with a forged size. I can rewrite the VP8L header of the existing webp_still_lossless.webp rather than add new fixture files. The 14-bit width-minus-one and height-minus-one fields start at byte 21, just after the signature byte. I mask off the low 28 bits, write in the new sizes and keep the alpha and version bits. A check that the chunk tag at byte 12 is "VP8L" guards against using the wrong fixture.

Two cases go into the table in LargeClaimsAreRefusedBeforeAnyPixelMemory. At 16384 square the reader refuses with the exact message "frame 1 of 16384 by 16384 pixels takes 1024 MB to decode beside the canvas of 16384 by 16384 pixels, more than the 1024 MB an animation may take" and reports size {0, 0}. At 8192 square it reports {8192, 8192} and fails only later with "refused", as the existing within-limits case does, so the new rule does not overreach.